The rose picture's method that brings its image up to date shares the name `update` with QWidget's repaint request. In the plot widget, a call that redraws the picture and returns the changed area reads like a request to repaint the widget. I want it renamed to something distinct, with no change in behaviour.

`RosePicture::update(rose, size)` brings the kept image up to the rose at that size and returns the region that changed. At an empty size it clears the image. In `RosePlotWidget::refresh` the result becomes `dirty`, and the needle's area is added to it; the widget then probably hands that region to its own QWidget `update`. With both calls named `update`, a reader has to check the receiver to know whether a line redraws the picture or schedules a repaint. The same applies in `paintEvent`, where the picture is redrawn whole when its image size differs from the widget's. A comment would not fix this, so I am choosing a verb that says the picture takes in the rose's current state.

This is a pure rename. The declaration in the header, the definition, `RosePicture::whole`, both widget call sites and every test call all have to follow. Nothing else about the method changes: not its signature, its return value or the empty-size case. Any other callers in the project still need a search. The tests need no new assertions. The existing ones still pin down that the returned region covers every changed pixel, that drawing reading by reading equals `whole`, and that a transposed size returns the full rectangle. Building and running them is how to check that the rename kept behaviour intact.